Finding the best relaxation factor on large matrices is slower than it should be. The search estimates the spectral radius of the relaxation iteration matrix at many nearby factors. Each estimate starts its Arnoldi iteration from scratch, even though the previous factor's dominant eigenvector would be an excellent starting guess. Each matrix–vector step also goes through a generic callback with hand-written element loops.

The goal is for the search to finish in fewer Arnoldi steps and with cheaper products. Reported radii and the chosen factor should stay the same within the existing tolerance, and single radius queries should behave exactly as before.

Today `iterationRadius` sends any finite matrix with at least `kArnoldiOrder` rows to `largestEigenvalueModulus`. That function takes a `std::function` wrapping `applyIteration`. `applyIteration` computes y = M x without forming M. For Jacobi it divides the off-diagonal row sum by the diagonal. For relaxation (and Gauss-Seidel, where w is forced to 1) it does a forward sweep that mixes the upper part of x with the already-computed lower part of y. The Arnoldi solver is always initialised with the no-argument `init()`. `searchRelaxationFactor` calls `iterationRadius` once per candidate w, so every probe begins cold.

That is where the time goes. Consecutive factors in the search are close, so their dominant eigenvectors are close too. Throwing the last one away means each probe needs its full quota of restarts to find the direction again. The product is also slow for what it does: a type-erased call per step and scalar loops, where the operation is really a dense product with the part of A that moves to the right-hand side, followed by a lower-triangular solve.

I plan to build the splitting A = M − N explicitly: M = D and N = −(L+U) for Jacobi, and M = D + wL and N = (1−w)D − wU for relaxation. A new numerics routine then takes M and N and computes the radius of M⁻¹N. Inside, it maps the leading n×n blocks as row-major Eigen views, using the matrices' row pointers and column strides. Each Arnoldi step is then one product with N and one `triangularView<Lower>().solveInPlace`. It also takes an optional vector. If that vector holds exactly n entries, it seeds `init`. On success the real part of the dominant eigenvector is written back into it.

I considered keeping the callback and only adding the start vector. That would leave the per-element loops in place, and every caller of this path is a splitting anyway, so the concrete interface is both simpler and faster. Forming M and N costs O(n²) memory per probe, the same order as A itself.

There are several edge cases. The first call in a search has an empty start vector, so the size check falls back to a cold `init()`. If Arnoldi fails, the routine returns NaN before touching the vector, so the previous seed survives. `radiusFrom` still falls back to `spectralRadius(iterationMatrix(...))` in that case, and the search still maps NaN to `HUGE_VAL`. Below `kArnoldiOrder` and for non-finite A, the start vector is never read or written. When the dominant eigenvalue is part of a complex pair, only the real part of its eigenvector carries forward. That is still a reasonable start, though it is not an eigenvector. The triangular solve divides by the diagonal just as the old sweep did, so the nonzero-diagonal assumption is unchanged.

`iterationRadius` keeps its signature and passes no start vector, so single queries behave as before. The header swaps `<functional>` for `<vector>` and replaces the old declaration. Any other caller of `largestEigenvalueModulus` still needs checking. I will also correct the basis-size comment so it matches `std::min(n, 60)`.

Tests should cover the following. For n at or above `kArnoldiOrder`, the Jacobi, Gauss-Seidel and relaxation radii should agree with `spectralRadius` of the formed iteration matrix to about the 1e-6 tolerance. A warm-started run should give the same radius as a cold one. `searchRelaxationFactor` should pick the same factor as before on a consistently ordered and a general matrix. A start vector of the wrong length should be ignored, not read out of bounds.